Output files can be left half-written. The association TSV writer truncates its final path directly, so a failed scan or writer leaves a partial table under the real name. A new PLINK set is written under temporary names and renamed on commit, but through its own cleanup logic, and nothing is forced to disk before the rename. Every output should be either whole at its final name or absent, and a committed PLINK set should be synced before it appears. The PLINK set's error texts and its .fam, .bim, .bed commit order should stay the same.

Today `PlinkOutputSet` keeps three temporary path strings, a `committed_` flag and a `moved_` flag. It has a hand-written move constructor and a destructor that calls `discard()`. The .bed and .bim are `BufferedFile`s created on the temporary paths, and `write_fam` hands the temporary .fam path to `write_fam_file`. The class comment says nothing about syncing before the renames. The association TSV writer thread opens its final path with `O_TRUNC` and writes into it, so an error at any point leaves a truncated file at that name.

I want one owner for the "temporary beside final, sync, rename or remove" logic, and that is the atomic output file in `io/atomic_file.h`. The set then holds three of them instead of path strings and flags, and its move constructor and destructor can be defaulted. The catch is that `BufferedFile::create` opens and owns its own descriptor. Reopening the temporary path by name would give a second descriptor to the same file, and a second owner would close it twice. So `BufferedFile` gains a non-owning mode, `over(fd, ...)`, where `close()` only flushes. `owns_fd_` must travel through the move constructor and move assignment. Move assignment and the destructor close the descriptor only when it is owned. The .fam has the same problem, so I split the line formatting out of `write_fam_file` into `write_fam_lines`, which takes an open writer. `write_fam_file` keeps its behaviour by creating a file and calling it.

Member order matters here. `bed_file_` and `bim_file_` are declared after the three atomic files, so they are destroyed first: their final flush reaches a descriptor that is still open before the atomic files remove their temporaries. I keep that order. The `write_fam` comment now says it returns the system's error text alone, since no path-taking helper is involved any more.

For the TSV, the thread's local `BufferedFile` clashes in name with the io one and is now only a buffer over a descriptor it does not own, so I rename it `TsvBuffer` and drop its closing destructor. The thread creates the atomic file into an `AssocTsvWriter` member. On creation failure it keeps the "create {}: {}" shape, taking the message from the creation error. `finish` keeps its precedence (panic, then scan error, then writer error), discards the file on any failure, and otherwise commits it. A failed commit is reported as "flush {}: {}". `check_output_not_source` can also use the shared same-file helper in place of its inline `stat` loops.

Tests should pin down four things. A PLINK set dropped before commit leaves neither final nor temporary files. A moved set does not remove the files twice. Closing a `BufferedFile::over` writer leaves the caller's descriptor open and usable. A TSV whose scan fails leaves nothing at its path, while a successful one produces the full file under the final name.